The render tool reads key names in a key sequence with its own private table of spellings, separate from how pad file names are matched to keys. The two can disagree, so a key written as it appears in a pad file name might be refused in the sequence, or the reverse. Key sequence names should be read exactly as pad file names are, from one shared rule.

Right now `parseKeySequence` uses a local `keyFromName`. It trims the token and compares it, ignoring case, first against `drovane::keyNames` and then against an `otherNames` table. That table holds enharmonic spellings like "B#", "Db" and "Cb", plus "s"-sharps like "Cs" and "Fs" taken from the plug-ins' parameter IDs. Naming pad files already needs a rule for which token means which key, and that rule lives in `shared/KeyFromFileName.h`. Keeping a second, hand-written list here means two sets of spellings to maintain, and they will drift. So I drop the local function and its table, include that header, and call `drovane::keyFromToken` on the trimmed name. The options parser includes the same header, so the command line ends up with one way of naming keys.

The trim used to happen inside `keyFromName`, so I do it at the call site now. I keep the unknown-key error message as it is. I still need to check that `keyFromToken` accepts what users may already type, such as "Cs" or "B#", and whether it is case-insensitive as the old code was. If it is narrower, existing sequences could start failing. A test should pin that every spelling a pad file name accepts also parses in a sequence, to the same key. It should also check that an unknown name, and the text after "@", still produce the current error.